The preview screenshots in the dialog tests use the raw pattern image, which makes them hard to read. Only the transparent RGB case replaces the pattern's alpha plane with a left-to-right fade. The screenshots should show a smooth, legible picture in the RGB, gray and transparent cases alike, so a reviewer can judge the preview by eye. Separately, the logic that drives the modal parameters dialog from a timer lives inside this test file as file-level global state. It is wanted as shared test infrastructure that other dialog tests can reuse, with the modal tests keeping the same behaviour.

Today the screenshot cases build their images with MakePatternImage directly, at 3 and 1 planes. TransparentImage starts from a 4-plane pattern and overwrites only the alpha plane with a horizontal ramp. The colour content under that ramp is whatever the pattern generator produces. That is presumably good for exercising filters but poor for a picture someone has to look at. I want one helper that takes the plane count and fills every plane with something smooth. The first plane fades in x, the colour planes vary across, brightness falls off going down, and the fourth plane keeps the same transparent-to-opaque ramp the old helper had.

I make it a single function, SmoothImage(width, height, planes), rather than three separate helpers. The three cases differ only in plane count, so one parameter covers them and the case table reads uniformly. I still start from MakePatternImage, so allocation and layout stay the pattern helper's job; I only overwrite pixel values. For each row, light is 255 minus y*160/height. At y = 0 that is 255, and at the last row it stays above 95, so nothing goes fully black. Plane 0 is light*(width-x)/width, which is at most 255 when x = 0. Planes 1 and 2 are written only when planes is at least 3, and plane 3 only when planes equals 4. A one-plane gray image therefore gets just the first plane, which is the horizontal fade dimmed down the rows. The alpha expression x*255/(width-1) reaches exactly 255 at the right edge. It would divide by zero for width 1, but the screenshot cases all use 640 by 480, so that is not a concern here.

The second need is the modal driver. Right now ModalDriver, a file-scope pointer named driver, FindParametersDialog and the DriveDialog timer callback all sit in this file. The timer polls the thread's windows for a visible "#32770" titled "Corvane" and gives up after 400 ticks. RunWith wires all of this up by hand: it sets the global, starts a 50 ms timer, runs the filter, then kills the timer and clears the global. That is error-prone. If RunFilter throws, the global pointer dangles. The logic also cannot be shared with other tests that need to drive a modal dialog.

I am moving it to a tests/wine/dialog_driver.h header as a DialogDriver class. It is constructed with the action, and its lifetime covers the modal run. RunWith becomes: build the driver, call host->RunFilter(true), then read driver.LastDialog() into seen. An RAII object is the right shape because the timer and the state must be released when the run ends, whatever path it takes. The header and its implementation still need writing. They must keep the same behaviour: the timer runs on the dialog's own thread so the modal loop dispatches it, the same window match is used, and there is a bounded wait so a dialog that never appears makes the test fail instead of hanging. The class probably still needs static or thread-local state, because a timer callback has no user pointer. That detail stays internal to the class.

For testing, the modal tests calling RunWith should pass unchanged. They check that seen is non-null when the dialog opens, so they confirm the driver found the window. The screenshot test should still write dialog_rgb.png, dialog_rgb_transparent.png and dialog_gray.png, now showing the smooth gradients with the transparent case fading from left to right.